During a break, music keeps starting one song after another for the whole break when the music folder holds empty or broken files. Such a file "plays" to its end at once and reports success, so it is never counted as a failure. A bell or a queued announcement can also disturb the count of failed songs, and starting break music directly can inherit an old count. A song that ends almost immediately should count as failed, only real break songs should affect the count, and each new start of break music should begin a fresh count.

Right now `MPPlay` decides whether a track is a break song with `music && nextSong.isEmpty()`. `MP_EndOfStream` then, when `playingSong_` is set, resets `songFailures_` whenever the stream reports ok, and otherwise adds one. An empty file ends at once with ok set, so the count goes back to zero and the next random pick follows immediately, for the rest of the break. The flag also depends on how `MPPlay` is called rather than on whether a random song was actually picked. That is probably how an announcement queued behind a bell gets counted. `RandomPlayMusic` never clears the count either.

I will have `MPPlay` always clear `playingSong_`. The random-pick path sets it afterwards, together with a start time taken from `clock_`. At end of stream, a song counts as played only if it reports ok and has run for at least `kShortestSongMs` (1000 ms). Anything shorter counts as a failure. A time threshold is the cheapest reliable sign here, because the player says nothing more than ok or not. The public `RandomPlayMusic` becomes a wrapper that resets `songFailures_` and calls a private `playRandomSong`. The end-of-stream path calls `playRandomSong` directly, so its count keeps building. A bell still resets the count as before. The header needs `<QDateTime>`, the constant, the new member and the updated comment.

The tests should advance the fake clock by `kShortestSongMs` before the one good finish, so that it still resets the count. They should also ring the exit bell, let the melody and the announcement finish, and then finish songs instantly with ok. After `kMaxSongFailures` of those, playback must be idle, having opened only `kMaxSongFailures - 1` further songs.